Loading a large UTF-8 file is slower than it needs to be. Before any decoding starts, the whole destination string is sized and zero-filled on the reading thread, so every new page of memory is first touched there, one after another. When the decoded text fills most of its buffer, the buffer is kept as it is, so the unused tail can stay resident. Large UTF-8 files should load faster, especially on machines with more than one core. Large reads should not hold on to memory they do not use. The decoded text must not change.

Right now readUtf8 calls detail::SizeForFill(Text, Expected + 1), which reserves, advises huge pages and then resizes to the full count. That resize writes zeros over the whole buffer, so every page is faulted in on this thread before the first read, and each chunk is then written over again. If the file grew after it was measured, the string is resized to max(units + take, size * 2). At the end it shrinks only when more than 1 MiB is spare and units is below three quarters of capacity. Otherwise the spare tail stays as it is.

I'll reserve instead of resizing, so the string grows within its capacity only to units + take per chunk. Only the new piece gets zeroed. Meanwhile a detail::Prefault object faults in the pages ahead on another thread with MADV_POPULATE_WRITE. Only the kernel touches the buffer, so there is no data race with the decoder. Prefault does nothing below 8 MiB, with fewer than two hardware threads, or if the thread can't be created. If madvise fails, as on an older kernel, it just stops and pages fault in as they are used. The one hard rule is that Stop must run before the buffer moves. So in the grow path I stop it before reserve(max(units + take, capacity * 2)), and I stop it again before the final resize. When the shrink condition is not met but more than 1 MiB is spare, ReleaseUnused uses MADV_DONTNEED on the whole pages from Text.data() + units + 1 onward. That leaves the terminator in place. Released pages read back as zeros, which is harmless for capacity past the size.

A test should check that the decoded text is unchanged for ASCII, mostly non-ASCII, and files split across chunk boundaries. It should also cover a file that grows during the read, so the reserve-after-Stop path runs, plus small files under the prefault threshold and an empty file.